After a new profile picture is uploaded, both cached profile-picture addresses (with and without logo) are invalidated one after the other. Views showing them can reload more than once and fetch the same picture repeatedly. The wanted outcome is that each view reloads once and each address is fetched only once.

Right now uploadAndRefreshPicture uploads, clears the memory cache, and then awaits two separate evict calls, one for each address. Each eviction probably tells the views that show a picture to load again. With two rounds, a view can reload after the first eviction and again after the second, so the same address may be fetched more than once. The image loader now lets a running load of an address serve every view that asks for it, but that sharing only helps if all the views ask during one window. So I want a single eviction that covers both addresses at once.

For that, evict needs to accept a QStringList. I still have to check that the cache side has this overload and that it announces the change once rather than once per address. Following the image cache's existing habit, I hold the returned task in a local and await it with std::move, not as a temporary inside co_await. A test should upload a picture, then check that each of the two addresses is requested from the network exactly once and that the views reload a single time.